The access specifiers and the Qt signals section in the class declarations of this header sit flush with the class's left margin. The rest of the project's style indents them by two spaces. They should match that style so the header reads consistently and formatter runs produce no churn.

In ClickLabel, the public, signals, protected and private labels start at column zero of the class body, while the member declarations beneath them are indented by four spaces. BusyPointer's public label is the same. This is purely layout. The members, their order, the overrides and the deleted copy constructor are untouched, so behaviour and the moc-generated code are unaffected. Q_OBJECT is a macro, not a label, so it keeps its place at four spaces.

I am shifting each label in by two spaces and leaving the member lines at four. That places the labels halfway between the class keyword and the members, which is the usual AccessModifierOffset-style layout. The formatter configuration probably drives this and other headers probably get the same treatment, which is worth a look. No test is needed beyond confirming that the build and moc still succeed.